When the reader hits end of input inside an unclosed list, the error depends on whether the list belongs to a known field or to a field being skipped. Truncated input should always report "EOF while parsing a list" with the right line and column, wherever the list sits.

Known fields go through next_element, which checks for end of input before and after each comma and reports "EOF while parsing a list". skip_value repeats its own cut-down version of that logic. For an array it skips whitespace, handles an immediate `]`, and otherwise pushes and carries on expecting a value. So an array left open at end of input probably falls through to whatever peek reports, not the list message. next_key and next_element are already near copies of each other. The fix is to pull the separator handling into one helper, parameterised by the closing bracket, and have next_key, next_element and skip_value all use it. The object branch of skip_value can also share the key parsing. Patching the message in skip_value alone would leave three copies free to drift apart again.

With the helper, the open stack records closing brackets rather than opening ones. The continuation part of skip_value still needs a look so it uses the same helper after each value, covering the cases after a comma and after a trailing comma. The tests should pin three cases: an open list on a known field ("findings"), an open list on a skipped field after an element and a comma, and an open list nested in a skipped object. Each should give the same message and the exact column.